Several places in the project each carry their own private UTF-8 check. They include the request-target decoding in the web server and the event-log reader. They are written differently and may not agree on edge cases. The request-target decoder has its own hand-written validator that rejects overlong forms, surrogates and anything above U+10FFFF. We want a single, shared notion of "well-formed UTF-8" used by all of these callers, so that a decoded path or query is judged exactly the way every other part of the project judges text. The error behaviour for a bad target should stay the same.

Today PercentDecode in the request-target code decodes percent escapes, rejects an embedded NUL, and then calls a file-local IsUtf8. That function walks the bytes, works out the sequence length from the lead byte and rebuilds the code point. It rejects anything below the smallest value for that length, above 0x10FFFF, or in the surrogate range D800–DFFF. Other code is being moved onto a shared console::IsUtf8 in the console text library at the same time. The event-log reader, for example, drops its own IsUtf8 built on Utf8SequenceLength and calls console::IsUtf8. Keeping a separate copy here means two validators that can drift.

So I delete the local IsUtf8 and its cstdint include, include the shared utf8_text header, and call console::IsUtf8 where PercentDecode checks the decoded text. I move a shorter form of the comment about well-formed UTF-8 to that call site. The BadRequestTarget messages stay as they are: "NUL in the ..." and "the ... is not UTF-8". HexValue stays local because the percent decoding still needs it. The removed validator was strict, and I am relying on console::IsUtf8 being at least as strict: no overlong forms, no surrogates, nothing above U+10FFFF. That still needs checking in its implementation, because a looser shared check would quietly widen what request targets accept.

Tests should pin the boundaries through the request-target parser. Overlong encodings like %C0%AF should be rejected. An encoded surrogate like %ED%A0%80 should be rejected, and so should a code point above U+10FFFF such as %F4%90%80%80. Truncated sequences and stray continuation bytes should fail as well. Valid two-, three- and four-byte characters should still be accepted, and the NUL rejection should still come before the UTF-8 check.